The probe command assembles its settings by hand: it loads the saved settings, then applies each command-line override in turn. Other commands probably need the same sequence. I want one shared routine for this so that every command resolves settings the same way.

Today runProbeCommand constructs a Settings object from formatOptions and a CRegister, calls LoadSettings, and then loops over the assignments, calling applySettingOverride on each one. The first failure prints "tonemill probe:" plus the error and returns kUsageError. The convert path probably repeats this sequence, and if the copies drift apart, the order in which stored and overridden values are applied could differ between commands. I want to move the load-then-override sequence into a helper, loadSettingsForRun, that takes the options, the register, the assignment list and an error out-parameter.

Probe then only prints its own prefix and returns kUsageError on failure. That keeps the message wording and the exit code the same, while the settings logic lives in one place. Once the helper exists, this file no longer needs the SettingsTable include. I still need to check that the helper keeps the same order: load first, then overrides. A test should check that a bad assignment still yields kUsageError with the probe prefix, and that a valid override beats the stored value.